When a row's trim end sits on or before its beginning, starting the conversion still hands the row to the converter. There is nothing to convert, so the row should fail at once with a clear reason and write no file, and the other rows should go on. Separately, a run the engine finishes with a warning should keep that warning so its row can show it. A row that fails should not keep a warning.

Today StartTask adds the slot, highlights the row and moves on to preconversion or the engine, whatever the row's begin_seconds and end_seconds are. An empty range therefore reaches the converter. I want to catch it right after the row is highlighted, before preconversion, and end the row as task_failed with a message starting "The trim range is empty". That way nothing is spawned and nothing is written. I treat end <= begin as empty only when duration_seconds > 0, because a source of unknown length comes in as 0, 0, 0 and has to convert whole. I check this in the driver rather than only in the window, because rows can reach the driver with such ranges whatever the editor allows. I return after EndTask so the run carries on with the next row.

In OnChildFinished I store outcome.warning in the task when the status is task_finished, and clear it otherwise. The progress cell can then show "Finished with a warning: …" only for finished runs. A test should queue 10/5/5 and 10/7/6 as empty, and 0/0/0 as not empty. All three fail, only the first two give the empty-range reason, and the output folder stays empty.